The drive link keeps all of its state in one process-wide place. That state covers whether the link is open and good, the adapter status, the trace-quieting flag and the dialect. Every caller therefore shares a single link and has to reset it, or set the dialect, before each use. This makes the transact benchmark, the other benches and the tests depend on hidden ordering. Each caller should instead own its link, open and close it, quiet its trace and run transactions on it, with no stale state carried over from earlier runs.

The transact benchmark calls the drive_link free functions openLink, transact, getParam, setParam and closeLink. It also writes the global quietTrace flag directly. openSimulatedLink installs a Ferrox bench with a given latency and calls openLink(true). main later calls it a second time with the SimOptions default latency and sets quietTrace again. The other callers show the cost of a global link. The flasher bench calls resetLinkState and setLinkDialect before every run, and the noise bench sets the Firmware dialect at the top of its connects and applies tallies. The tests read a global linkState. If any caller forgets the reset, it inherits whatever the previous caller left behind.

I'm making the link an object. drive_link::Link has open, close, transact, exchangeWord, setQuietTrace and state(), and it takes its dialect in the constructor. The Firmware dialect is probably the default, because callers that used to set Firmware explicitly now just construct a Link. getParam, setParam, measureLink, flashImage and reportLinkError stay free functions, but each now takes the Link as its first argument. Another option was to keep the globals and add a reset helper, but that keeps the same hidden coupling. Passing the link explicitly makes the dependency visible at every call site.

In this benchmark, main constructs one Link and passes it by reference to openSimulatedLink. The second open, with latency, reuses the same Link object after a new bench is installed. That relies on open(true) reconfiguring cleanly over an already-open link, as it presumably did with the globals, and I need to check that. The quiet toggles become link.setQuietTrace calls. getParam and setParam calls get drive_link:: qualifiers because the using-declarations go away. The shared error flag stays as it is, and the final close becomes link.close(). Elsewhere, the flasher bench takes its link from the Morvane window, so the window must expose a link member. The noise and chip benches construct their own links, and the tests move from linkState to link.state().

The tests should pin down a few things. A freshly constructed Link should behave the way a reset link used to. open reports good, open and adapterStatus on the instance for each failing adapter call. On a link that is open but not good, exchangeWord returns zero without any traffic. Quiet tracing on one Link should not leak into another. Two Links in sequence should not share dialect or state.